The held-back-line machinery for the after-line object pass is tied to the whole preprocessor context and to the source reader. It keeps the held tokens, the next index and the owed closing brackets on the reader, and it reaches them through a reader pointer on the context. So object rewriting cannot run, or be tested, without a full context and a reader. That coupling makes the object code hard to reason about. It should run against just the line it rewrites and its own object state, and behave exactly as it does now.

Today holdBackLine copies the tokens from reader.lineFirstToken to the end of ctx.tokens into reader.heldBack. It resets heldNext, clears closersOwed and truncates the list. bringNextHeldToken first inserts any ')' owed before the next held token, then appends that token. bringHeldTokens gets at all of this through ctx.reader, a nullable pointer, so every caller carries the whole PreprocessorContext just to reach a token list and a few fields that belong to the held line.

The need is separation. The object rewrites already work on a narrower view elsewhere: findObjectStart and isAssignment move onto an ObjectLine. The line loop builds that ObjectLine from the scan's tokens, objects, options and diagnostics, plus reader.openAssignments. The held state belongs in the same object state, line.state.held, as a HeldLine with tokens, next and closersOwed. Then these helpers need only the ObjectLine. hasHeldTokens needs nothing more than the HeldLine, since it just compares next with the held size and reads the closers owed after the last token.

I could keep the state on SourceReader and pass the reader next to the line. But the reader is scanner state, and the point is that object code should not know about it. Moving the fields into the line's state is cleaner. It also lets bringHeldTokens drop the null check on the reader pointer, because an ObjectLine always has its held state. The one fact holdBackLine still needs from the reader is where the line starts, so it becomes an explicit `first` argument, and afterLinePass passes reader.lineFirstToken.

The edge cases should keep their present behaviour. closersOwed may be empty, meaning nothing is owed, and the small helper must still return 0 then. Otherwise it is indexed by held position, including one slot past the last token, for the ')' owed after it. giveBackLine must drain the held tokens, closers included, before it clears the state. nextSignificantBringingIn still pulls tokens in while they are blank, or anywhere when the reach is Reach::Anywhere, and only then defers to nextSignificant on the list.

Beyond this file, the header declarations and its comment change to say the tokens are held in ObjectState::held rather than in the reader. Every caller of hasTokenAt, bringHeldTokens and nextSignificantBringingIn in the object code needs an ObjectLine instead of the context. The line loop builds one per after-line pass, which probably also means SourceReader loses its held fields. Whoever fills closersOwed, likely the assignment-closing code, must now write to line.state.held.closersOwed. That code still needs a look.

A test should hold back a line that gets an insertion. Brought back in order, it should end with exactly the original tokens plus the inserted one. Owed ')' tokens should appear before the right held token, and any owed after the last one should appear at the end. hasTokenAt should report false once nothing is held and the index is past the end. A case that runs with mayInsert false should still see the list's own end as the line's end.